Our tests that check a raised error open-code the same try, fail-if-nothing-thrown, catch pattern, or carry their own small local helper for it. The copies drift apart. Some compare the message, some only the code, and the failure output differs from test to test. I want one shared way for these tests to check "this call raises this error with this message (and code)". The CSV file-handler test's rename-failure check should use it. Test struct members and regional-settings field names also need to follow the project's capitalised naming, so the tests read consistently.

In the CSV test, the rename-failure check in FileHdlCSVTest wraps csv.Finish() in a try block. It calls ADD_FAILURE if nothing is thrown, then catches EKvRoot and compares what() with the expected "Error renaming file ..." text. The same shape appears in the BCD, text-file and com-stream tests. The text-file test has even grown its own std::function-based MessageOf that only catches EKvRoot. I am moving all of these onto a shared helper in base/RaiseTestHelp.h. In the text-file test it replaces the local MessageOf. It is templated on the exception type, returns the message, and can optionally report the error code through an int pointer. A typed catch matters: tests that expect EKvIo, EKvParam or EKvKPosComStream should fail if some other EKvRoot descendant is raised. The old local helper could not tell them apart.

In this file the check collapses to a single EXPECT_EQ. It compares MessageOf<EKvRoot> over a lambda calling Finish() against the same expected string built from dir.Path("T.csv.tmp") and dir.Path("T.csv"). One thing changes in how a failure shows up. With no exception, the old code's ADD_FAILURE explained the failure. Now the check fails only as a message mismatch, so the helper's no-exception return value needs to be recognisable. The following assertions still run unchanged: the tmp file keeps "new\r\n" and the published T.csv keeps its old content.

Separately, the FormatCase members become What, Format and Expected, and the loop uses those names. The regional-settings fields are now spelled DecimalSeparator and ThousandSeparator, so the SeparatorsFollowTheRegionalSettings test has to use them. Other users of those fields probably need the same rename, and I will build everything to catch any I miss. The test should still pin down the exact rename error text, and that both files stay as they were after the failed rename.